In this header, the comment that explains AtomicFile is cut in two by the Flush enum and its own comment, which sit between it and the class. As a result, the class's description reads as if it ran on into Flush, and AtomicFile itself carries no comment. Each comment should sit directly above the thing it describes.

Right now the long comment about AtomicFile is followed directly by the lines about flushing a replacement to the disk and the heartbeat case, then by enum class Flush, and only then by class AtomicFile. Someone reading top to bottom gets one merged block that describes two things. Tools that attach the comment just above a declaration would give AtomicFile no description and give Flush both. My guess is that Flush was placed there when it was added, without regard for the comment above.

The fix is to move Flush and its three comment lines above the AtomicFile comment, right after the overwrite_file declaration. That puts each comment directly on its declaration. Flush still comes before AtomicFile, which keeps it declared before any AtomicFile member that takes it. The wording stays as it is; only the order changes. Nothing compiled changes, so no test applies. I should still build to confirm the header compiles as before.